Two test fixtures, the restore tests and the publishing tests, each declare their own copy of the folder where a test keeps a state to start again from. The definition should live once, in the shared engine fixture, so the two cannot drift apart. At the same time, the test code's brace style should be made uniform.

RestoreTest and PublishingTest both derive from EngineFixture. Each declares its own `pristine = temp / "pristine"` member for the same purpose: a copy of the root to restore before every run. That duplication is a small trap, because if one fixture changes the location the other silently disagrees. The base fixture already declares temp, root, machine, latest and snapshots alongside each other, so pristine belongs there too, with a comment saying what it is for. Once it exists in the base, both derived declarations have to go. Otherwise they would shadow the base member.

While I'm in the base fixture, I'm also tidying the nested loops in the `itemOf` lambda. It loops over the manifest entries and the items, and returns the entry whose id matches and whose destination contains the key. I'm dropping the redundant braces so it matches the brace-free single-statement style being used in the other fixtures. This must not change behaviour.

No new test is needed. The existing restore and publishing tests exercise pristine through the base member, and they should keep passing.